When the dongle exists but this user is not allowed to open it, the panel only says "No AVRANE dongle". That sends people looking for hardware that is already plugged in. It should say the dongle cannot be opened and explain how to fix the permissions.

The menu-bar card also needs two more switches. The first is "Start at login". It should reflect the desktop's real autostart entry, and starting at login should leave the panel closed. The second is "Low battery alerts", stored with the other preferences. The panel model's tests must cover all of this.

Today the model's header has one text for the no-dongle case. It does not matter whether the port was missing or the open was refused. `MenuBarSwitches` has three fields: battery text, volume text and dock. In the preferences test, two of the calls count as announcements, so `announced` is 2, and the switches compare against a three-field value. The test fixture builds `PanelModel::Options` with calls, texts, defaults and the two clocks, and nothing that touches the user's config folder.

The access-denied case comes from the controller's side. `Availability::noDongle` gains a flag, set from the open failure's errno and not from its text. So in the header test I pass a failure message in another language ("Permission non accordée") with the flag set. I expect the header to carry the new "Cannot open the AVRANE dongle" title, the udev/dialout hint, and the third `HeaderText` field set to true. The plain noDongle case must still read "No AVRANE dongle". That shows the flag, not the message, picks the text.

For the switches, I add `startAtLogin` and `lowBatteryAlerts` to `MenuBarSwitches`. `lowBatteryAlertsChanged` is stored and announced like the other preferences. So the preferences test turns it off, expects three announcements, and compares against the five-field value with both new switches off.

Start at login is different. I could store it as a preference like the rest. But the truth lives in the autostart file, which the user or the desktop can delete or mark hidden behind our back. So I have the model read the `AutostartEntry` at every render. `startAtLoginChanged` returns whether the entry is actually on afterward, so the switch can snap back when writing fails.

To keep tests out of the real `~/.config/autostart`, the fixture gives each model an `AutostartEntry` on a fresh temporary `.desktop` path. It points the entry at a program path with a space in it, "/opt/avrane bar/avrane-bar". The new test then pins down several things:
- Turning the switch on writes an Exec line that quotes the path and adds the option that keeps the panel closed.
- Removing the file makes the switch read off.
- Appending `Hidden=true` makes it read off too.
- Turning it off returns false and deletes the file.

The test also covers where the entry lives and how the command is named. The default entry sits under `XDG_CONFIG_HOME/autostart` with the application's id as its file name. A program found on PATH is written by its bare name, so a packaged install survives moves. I test that by creating an executable next to the temp file, prepending its folder to PATH, and expecting `command` to collapse to "avrane-bar". After restoring PATH, I expect the full path back. Restoring PATH right away matters so later tests are not affected.

Last, an entry under `/proc` cannot be created. There `startAtLoginChanged(true)` must return false, which is how I check that a failed write leaves the switch off rather than lying.

Other pieces have to move with this. The header needs access to `AutostartEntry.h`, and the new strings belong in the localization table. The application has to accept the autostart argument and keep the panel closed when started that way. The controller has to mark EACCES/EPERM open failures but not configure failures. Those pieces have their own tests. Here I only need `QFile`/`QFileInfo` plus the existing `readFile`/`writeFile` helpers.